When the encoder configuration leaves the resample rate at 0, libmp3lame picks the output rate on its own. For low bit rates such as 32 kbit/s, for VBR quality 8 and for the voice preset, it drops 44.1 kHz input to a lower MPEG-2 rate. The record is documented as "0 = chosen by the encoder", but callers expect 0 to mean no resampling. Users get lower-rate files they never asked for. With a zero resample rate the output should keep the input's rate whenever MPEG can carry it.

Today `ApplyConfig` calls `lame_set_out_samplerate` only when `dwReSampleRate` is nonzero. Otherwise libmp3lame decides the output rate itself. Its heuristics lower the rate for low bit rates, for VBR qualities 7–8 and for the voice low-pass. So a 44.1 kHz, 32 kbit/s joint-stereo record comes out as MPEG-2 at a lower rate. I'll resolve the output rate before calling into lame: the explicit resample rate if given, else the input rate. There is one catch. Pinning an input rate that no MPEG stream can carry, such as 96 kHz, would likely make lame refuse to initialise. So I'll pin only when the input is one of the nine MPEG rates (8–48 kHz) and otherwise leave the choice to lame. The header comment for `dwReSampleRate` has to say this.

I could instead force the rate after lame has chosen, or always set it and turn failures into an error. Deciding up front is simpler. It also keeps 96 kHz input working rather than refused.

The test should encode a short sine and walk every frame. It covers 32 kbit/s at 44.1 kHz, VBR quality 8, the voice preset at 128 kbit/s, and 32 kbit/s at 48 kHz. For each it checks that every frame is MPEG-1 at the input rate. A 96 kHz case should only require that the stream is complete, with no claim about the rate lame picks.